Two comments in the game code use "gets" loosely: the extra-life note in CGame::DrawPlayDisplay and the note above CGame::WinLevel. The wording should say plainly that the second life is earned and that the next level is made ready. Readers of the rules should not have to puzzle over vague verbs.

In DrawPlayDisplay the code checks once per frame whether score has reached nextLifeScore. If so, it increments lives and adds kExtraLifePoints to nextLifeScore. The comment already explains the result: a score that crosses two marks at once collects only one life per frame, so the second comes on the next frame. The only problem is the verb "gets". I'll make it "earns", which says the player is the one receiving the life. In the comment above WinLevel, "the next level gets ready" suggests the level readies itself. I'll change it to "is made ready", since the game prepares it.

This is a wording change only. Nothing about the one-life-per-frame behaviour, the pause, the time bonus or the custom-level rule changes, so there is no logic to adjust or test. I will leave the rest of both comments as they are. It is probably worth checking nearby comments for the same loose "gets" so the style stays consistent.